Permission parsing is too forgiving. A scoped entry with a misspelled resource or access word should not quietly leave the rest of the list in force. The fallback read rights should also never include passwords. A mistake in a permission text should grant less, not more.

Today parse_permissions never fails. A text in which the older notation finds nothing gets the default read rights: secrets, schemas, passwords, projects and audit. A scoped text whose every entry is skipped gets the empty list. The comment says nothing about a scoped text where only some entries are bad, so one typo probably just drops that entry and keeps the others. It is also not clear that a text holding ':' is kept out of the older notation, which could hand it the defaults. I want it to fail closed, like the planned change to read_mcp_policy where nothing unreadable loosens anything.

So any ':' in the text means scoped notation only. One unknown resource or access word empties the whole list, and so does a text whose every entry is skipped. I keep the promise never to fail rather than returning an error, because callers rely on getting a list back. A text without ':' still falls back to the defaults, now without passwords. Callers that expected password reads by default need a look. Tests should check that a bad word empties the list, that an all-skipped scoped text is empty, and that a non-scoped text with nothing usable gives defaults without passwords. They should also check that order and duplicates are kept.